When extracting an archive with many bad entries (hostile paths, encrypted or compressed ones, existing files), every one prints an error line and floods the terminal. Show only the first few plus a count of the rest, and provide `--all` to list every one.

Today ExtractArchive calls PrintError for each entry that fails, through a `fail` lambda, and sets a `failed` bool that picks the exit code. A large archive full of refused entries therefore buries the final summary under hundreds of lines. I want a small helper, ProblemLines, in the shared printing file next to PrintError. It prints while the count is below Shown, or always when `_all` is set. It counts every problem, and in Finish it adds one "and N more (--all lists every one)" line only when the count exceeds Shown.

I keep the counting and the printing in one object. Keeping a separate counter in each command would drift. The exit code now comes from Count() > 0 and not from the separate bool. The boundaries need care: with exactly Shown problems, all of them print and no trailer appears. The trailer number is `_count - Shown`.

In extract I need an `all` option and an `--all` flag whose help text quotes Shown. I call Finish before the summary line. A test should check the cut-off at Shown and at Shown+1, the trailer count, and that `--all` suppresses both the cut-off and the trailer.